The parameterized key-script tests show up as bare numbers: a failure reads as something like KeyScript/BadScript.FailsNamingTokenAndPosition/7, and you have to count through the value list to find which script broke. The same happens for the token-parsing cases. Each instance should carry a readable name. Token cases should be named after the token they parse. Bad-script cases should be named after the mistake they exercise. That way a failure, or a filter on the command line, points straight at the case. This matches the other parameterized suites in the project, which are getting the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator of values, so gtest falls back to the index as the instance suffix. For the token table that means /0, /1 and so on. For BadScript it is the same, over a long list of scripts that differ only slightly from one another. Reading a failing index back to its row is tedious. Running one case alone with --gtest_filter means knowing its position, and that position shifts whenever someone inserts a row.

The token cases already hold a natural name: the token text itself. I can derive the name rather than write it by hand. gtest accepts only letters, digits and underscores in a parameter name, so I keep alphanumerics and turn everything else into '_'. "shot:out/a:b.png" becomes shot_out_a_b_png and "WAIT:7" becomes WAIT_7. Tokens with a verb already start with a word. Plain key presses such as a digit or "esc" do not, so for Kind::Press I prefix "key_". That gives key_ESC next to wait_100 and keeps press names from reading like bare numbers. The classification goes through std::isalnum with the char cast to unsigned char, because passing a negative char is undefined. That needs <cctype>, and <string> for building the name. Case is kept as written, so rows that differ only in case still get distinct names.

For BadScript, deriving names the same way is what the code first suggests, but it would work poorly. The scripts contain blanks, newlines and colons. "wait:", "shot:" and "text:" would come out as wait_, shot_ and text_, which are valid but say nothing about why they fail. "wait:99999999999999999999" would give an unwieldy name. I also cannot rule out that some pair of scripts would collapse to the same name once punctuation is flattened. The point of each row is the kind of mistake it covers, so I give BadToken a leading `name` field and write names like hash_inside_a_token, wait_too_long and stray_semicolon. The generator then just returns std::string(info.param.name). Making it the first member keeps the aggregate initialisers readable, and every row must gain it.

A few edge cases matter. gtest rejects an empty or duplicated parameter name when the tests are registered. The derived name for a non-press token would be empty only for an empty token, and a token row cannot reasonably be empty. The derived names must also stay unique across the token table. If someone later adds two rows that flatten to the same string, for example tokens that differ only in a ':' versus a '/', registration fails loudly, which is acceptable. The hand-written BadScript names need to be checked for uniqueness by eye.

Nothing about the assertions changes. The scripts, the expected kinds, keys, counts, file names and the required message fragments stay as they are, and the '#' comment note stays with its row. Only the instance names differ. Elsewhere, the other parameterized suites are being moved from indexes, or from no generator, to labelled names in the same style: a leading name or label field, or a name computed from the value. The result is consistent across the project.

To verify, I list the tests. Every KeyScript instance should show a readable suffix, such as key_ESC, WAIT_7 or shot_Frame_png for tokens, and unknown_key_on_line_2 for bad scripts. gtest accepting the registration confirms the names are valid and unique, and the full suite should still pass unchanged.